The source tree's formatting is inconsistent. Some lines run past the project's column limit, for example long for-loop headers, function signatures and SDL calls in the SDL backend. Class access specifiers also sit flush with the class keyword rather than indented. I want the C++ sources brought in line with one formatting style, so diffs stay readable and reviewers no longer argue about whitespace. Behaviour must not change.

The SDL backend has three lines that are too long. One is the loop in DeletePicture that erases cached scaled textures starting from lower_bound({picture, 0, 0}). Another is the ScaledPicture signature, and the third is the SDL_CreateTexture call that creates an ARGB8888 render-target texture. Elsewhere, classes such as the SdlPictures test fixture and BATTLE write public:, protected: and private: at column zero. The probable cause is that no formatter has been applied consistently. Rather than fixing lines by hand, I'll run the project's formatter with a consistent configuration: a column limit that these lines exceed, and access specifiers indented by two spaces inside four-space class bodies. Every file it touches, tests included, changes in the same pass.

This is whitespace only. I'll break the loop header after its initializer and keep the condition intact, and wrap the signature parameters aligned under the opening parenthesis. I'll move the texture call onto a continuation line after the assignment. No token changes, so nothing about the erase loop, the kMostScaled eviction or the render-target handling differs. The existing tests, such as the SdlPictures fixture, should still build and pass unchanged. That is the check that matters, and a formatter check in CI would keep it from drifting again.